Our custom-drawn scroll bar is invisible to screen readers. It does not answer accessibility queries, and it never announces when a scroll starts or ends. Assistive tools should be able to find the bar and hear about scroll activity, the way they can with the standard control.

CStaticScrollBar is derived from CStaticX and paints itself. Its message map handles paint, size and double-click, but WM_GETOBJECT falls through to default handling, so an accessibility client gets nothing bar-specific back. NotifyScroll sends the parent an NMHDR for SBN_BEGINSCROLL and the matching end code, but no WinEvent goes out. I'm adding an OnGetObject handler to the map. I'm also adding a small NotifyAccessible helper, declared in the header, that raises a WinEvent about the bar. Routing every event through one helper, instead of calling NotifyWinEvent inline as the head control used to, keeps the object id consistent. The value-change notifications in SetScrollPos and SetScrollRange go through the same helper.

In NotifyScroll I map SBN_BEGINSCROLL to EVENT_SYSTEM_SCROLLINGSTART. Any other code maps to EVENT_SYSTEM_SCROLLINGEND, which assumes only those two codes arrive there; that still needs a check. I fire the event before the parent notification, so a reader hears it even if the parent reacts synchronously. A test should pin down a start event on begin, an end event on end, and a non-null answer to WM_GETOBJECT.